The tree control builds a widget item for every node as it is added and keeps the node's text, boldness and expanded state in that item. A window that loads a whole chart of accounts therefore pays per node as it adds, even for nodes nobody scrolls to. The tree should keep its nodes itself and let the view ask only for the rows it draws. Nodes added in a burst should reach the view together. The result must look identical to adding them one at a time, including right-to-left layout. Selection and index order must stay correct when nodes are removed before the view catches up.

Today each Node holds a QTreeWidgetItem, and most of its state lives there. text(), bold() and expanded() read back from the item. The icon is pushed into the item by updateIcon(), and children are counted through the item. The tests reach through the same door: treeWidget(), item(), topLevelItem(0)->childCount() and visualItemRect(). So the widget is both the store and the picture. Every add creates an item and tells the view about it at once. That cost is what a burst load, such as the account tree filling a chart, pays node by node.

I considered keeping QTreeWidget and only suspending updates during a load. That still creates one item per node and still keeps the data in the widget. A standard item model has the same per-node cost. Instead, Node will hold its own state: m_text, m_image, colours, m_bold, m_expanded, m_parent, m_children and m_row. Top-level nodes hang under a hidden root. A model over the nodes answers the view's data and rowCount queries and creates nothing per node. The view hears about pending rows once control returns to the event loop, or once the tree is drawn, queried or used. The simple getters become inline reads of the members. selectedItem() returns m_current. Node::item() gives way to modelIndex(), and treeWidget() gives way to treeView(). Other callers of item() or treeWidget() outside this test probably exist and still need a look.

The lazy notification is where the risk lies. The view must end up in the same state whether it heard each insert as it happened or the whole burst at once. Several cases need care:
- a node inserted with tvwPrevious in the middle of rows the view has not seen yet;
- expanding a node, and setting the selection, while its children are still pending;
- colour and bold changes on pending rows;
- right-to-left layout, which mirrors everything and would expose any row or indent mismatch.

Removal is the other sharp edge. A node can be removed while the view still believes in fewer rows, and the removed node may be one the view never saw. The model must bring the view up to date before it reports a removal. Otherwise its row numbers will disagree with m_children. m_row must also be renumbered so previous() and next() stay right, and the current selection must survive. The expanded-image swap now has to show up through Qt::DecorationRole instead of the item's icon.

The existing tests need to switch to the model. The child count comes from rowCount on the root's modelIndex(), icons come from the decoration role, and the click point comes from visualRect on the view's viewport. One new test fills two shown trees the same way, right to left, with colours, a bold node, grandchildren, a tvwPrevious insert, an expanded node and a selection. One tree gets processEvents between adds and the other gets none. With focus cleared on both, it grabs both and requires zero differing pixels and 13 rows under the root.

A second test shows R1 to R5, selects R3, adds R6 to R8 without running the loop, and removes R2 and R7. It then expects six rows reading "1,3,4,5,6,8", R3 still selected, R4's previous() equal to R3, and R8's index() equal to 7. Finally it checks that the tree still draws after the loop runs.